On Windows, flashing fails when the avrdude config file or the downloaded firmware file sits in a folder whose name the system's ANSI code page cannot represent, such as a user name in another script. avrdude then cannot open the file it is given. Flashing should work from any folder. Where that is impossible, it should fail with a clear reason.

Today programmer_arguments passes paths.AVRDUDE_CONF after "-C" as it is, and builds "-Uflash:w:<HEX_FILE>:i" from paths.HEX_FILE as it is. On Windows, avrdude reads its arguments in the ANSI code page, so a character outside that page is lost and the file open fails. The firmware file often sits in the user's cache folder, under the profile, so a non-Latin user name is enough to break it. I'll add a small tool_path helper that leaves the path unchanged off Windows. On Windows it passes the path through ansi_openable_path from ansi_path_win32.h, which gives the short form for a path the code page cannot hold. I apply it to both file arguments rather than moving the files, because the locations come from resource_paths and firmware_file.

The short form probably exists only for files that are already on disk. The config ships with the program, and the hex file is written before flashing, so both should exist by then. Some volumes have short names turned off. There the helper should fail and say why, as the header comment promises, instead of passing a name avrdude will mangle. Tests should check three things. Non-Windows arguments stay the same. A Windows path with characters outside the code page comes out in its short form. The failure case gives a readable message.